When sponsors are reordered and the plan is saved, one sponsor's logo can overwrite another's. Logo files in the plan folder are named by list position, so a moved sponsor can take a file another sponsor still uses. Each sponsor must keep its own logo.

In save(), each sponsor with a logo source gets a file named sponsor-N.ext, where N is its position in the list plus one. If the source and target paths differ, the target is removed and the new file is copied in. After a reorder, sponsor i can be assigned a name whose file another sponsor's logoFile still points to. Deleting and recopying that file then replaces the other sponsor's image. Deriving the name from the index is the cause.

Instead, I will pick the lowest number whose name no other sponsor in m_plan.sponsors already has as logoFile. Sponsor i's own logoFile does not count, so it can keep or reuse its name. The test compares the whole name, extension included, so sponsor-1.png and sponsor-1.jpg do not clash. I still need to check where logoFile gets the new name later in the loop, because earlier iterations may already have changed it. A test should swap two sponsors that both have logos, save, and check that each logo file still holds its own sponsor's image.